The sequences, areas and tangents dialogs each repeat the same loop in their Edit1Change handlers: find which row sent the edit, then try to read it and clear the result on failure. Each dialog should keep its current behaviour, but with far less near-identical code to maintain.

Today TForm5::Edit1Change returns at once while LoadingFlag is set. Otherwise it walks every sequence row until one's RowFirstTerms entry is the Sender. If that row is unchecked it returns. If it is checked it calls GetSequenceSettings and clears the row's result caption when that throws. The other two dialogs do the same, with their own sender arrays and failure actions. I am moving the row lookup into RowOfSender and the try/catch into RowReads, next to the other shared row code. The handler then becomes one guard and one failure action. I keep the failure action in each dialog because it differs: the tangent dialog instead marks the row not derivable.

Behaviour must match. LoadingFlag still short-circuits first. An unknown sender gives -1 and returns. An unchecked row returns. A row that reads keeps its caption. A test should type a non-number into a checked row and see only that row's caption cleared, while an unchecked row stays untouched.